The frequency reported for a looped waveform is its planned value: periods over length times the sample clock. Once a plan puts more than half a period on each sample, the hardware plays an aliased, lower frequency, so the report is wrong. Users need the frequency that is actually played, next to the planned one.

Today a frequency plan is probably turned into Hz only as the planned output, the sample clock times periods over length. A plan of 3072 periods in 4096 samples at a 200 MHz clock reports 150 MHz, which is correct as a plan. Sampling cannot reproduce that tone, though, and what comes out is 50 MHz. The cause is plain aliasing. Only the fractional period per sample matters, and anything past half a period mirrors back below half the clock. I keep the planned figure as it is, with 150 MHz still expected, and add a separate played figure beside it.

I plan to do the folding on the integers, not on the Hz value. I reduce periods modulo length, and if the remainder is more than half the length I replace it with length minus the remainder. Only then do I scale by clock over length. Using fmod on doubles would add rounding right where the edge cases sit. The test needs to cover each of those cases. A plain 1 kHz plan plays as planned. Exactly half a period per sample stays at 100 MHz, the limit. Length minus one period plays one step, clock over 4096. A huge multiple of the length (204800000 periods) lands on the same phase every sample and gives 0. A zero length plays nothing and must not divide by zero.